Expanding run parameters, script variables and interface values copies the text at each step. This happens even when nothing in the text matches a stored name. Parameter expansion runs for many lines, so those copies are wasted work. Expansion through a variable store should be able to work on the caller's string directly and leave it untouched when there is nothing to replace.

Today TVariablesManager::Expand takes a string_view and builds a new std::string from it. It then hands that string by value to ExpandByIndex, which returns it. ExpandStore in the parameter code moves its text in, but the store path still goes through Expand(text, …), which copies. So every '#' or '%' pass allocates a fresh string, even when only the first row is tried or nothing matches. I'll add ExpandInPlace, which takes a std::string& and holds the body that Expand has now: the empty-rows early return, the marker-gone check after the first row, the choice between index and row-by-row, and the break once the marker disappears. Expand becomes a thin wrapper that copies once and calls ExpandInPlace, so existing callers keep their behaviour.

ExpandByIndex changes to take a reference and return void. Its early return for nameLengths_ being empty stays. ExpandStore then modifies the caller's string, and ExpandRows still needs its result assigned back. Tests should check that Expand and ExpandInPlace give identical results on both the indexed path and the row path. They should also check that expansion still stops after the first row once the marker is gone.